A statement that waits for another connection's lock ignores a command time-out changed after the connection opens, and it cannot be cut short by a deadline. The embedded engine fixes its lock wait when the session opens. The ODBC driver keeps only whole seconds. Both drivers should honour the current time-out, including sub-second waits from a nearing deadline.

The Driver interface takes a command time-out in whole seconds. The embedded driver's setCommandTimeout does nothing, because openEmbedded fixes busyTimeoutMs from the time-out passed at open. The ODBC driver stores the seconds it is given and applies them per statement. So a time-out changed while a connection is open never reaches the embedded engine. A deadline, which probably has to shrink the wait to whatever time is left, cannot be expressed at all.

I'm replacing the hook with setStatementTimeout taking std::chrono::milliseconds, where 0 means no limit. The embedded driver forwards it to the session's busy timeout, with no limit mapped to a day. openEmbedded keeps only a lockWait for opening, and openOdbc no longer takes a command time-out. ODBC counts in whole seconds, so I round up with ceil, which turns any fraction into one second rather than zero, since zero would mean no limit. The Connection layer will need to call the hook when the command time-out or deadline changes. Tests should cover a time-out set before open, one changed while open, a deadline shorter than the time-out, and, past the deadline, a statement or commit failing at once while a rollback still runs.